The station options file handles three on/off switches: reconnect, run log and capability. It has no way to turn on per-slot control charts. An operator should be able to switch the charts on, set how many baseline readings give the limits, and choose one rule set (Nelson or Western Electric). The choice should persist in the file like the other options.

Today StationOptions holds only three bools, and the loader and saver walk a table of section/flag items, each read as 0 or 1. Control charts need more than a flag. They need a baseline count and a rule-set string. The header therefore has to include the stats control-chart header, so the baseline default can come from stats::kDefaultBaseline and not a number of my own. The rules default to "N1,N2,N3,N5". I add a controlCharts flag, which fits the existing item table. The baseline and rules stay outside that table, because it only knows bools.

On load, a baseline outside kMinBaseline..kMaxBaseline, or rules that do not parse, should mark the file damaged and switch everything off, just as a bad flag does. Mixed N/WE rules and an unknown rule like N9 must fail. Tests should cover the save text, the defaults when the items are absent, and the rules read back in their canonical form. AllOff in the tests needs to include the new flag.